Updating an archive that holds many small entries is slow. Each entry kept from the old archive costs several separate seek-and-read trips into the old file (its local header, sometimes its extra field, sometimes its data descriptor), and another seek on the temporary archive to work out where the entry will land. With thousands of tiny entries, this per-entry overhead far outweighs the work done. Please make carrying old entries over cheap per entry. The new archive must still come out byte-for-byte as it does now, and damaged or truncated archives must still be reported the same way.

Today, `OldEntryLength` calls `oldStream_->SetPosition` and `Read` for the fixed local header of every kept entry. When flag bit 3 is set, it reads the extra field too, and `DataDescriptorLength` reads up to 8 more bytes after the data. Later, `RewriteOldEntry` seeks and reads the local header and extra field again using `ReadBuffer`. On top of that, every entry computes its new offset with `tempStream_->Seek(0, soFromEnd) + pendingCopy_`. So a kept entry costs up to five positioned reads plus a seek on the temporary file, and each is probably a system call. Small entries sit close together in the old archive, so most of those reads land within a few kilobytes of the previous one.

My plan is to add a small read-through window over the old archive inside `TZipBase`. It is a 64 KiB vector plus the position it starts at. A single helper checks that the request lies inside `oldArchiveSize_` and serves it from the window when it fits. Otherwise it refills the window from the requested position. The window is clipped at the end of the archive, and it is cleared if the refill comes up short. Requests larger than the window go straight to the stream. I considered putting a buffered stream wrapper around `oldStream_`. But the bulk copy in `FlushCopy` reads `run.old` directly with `SetPosition` and `CopyFrom`, and I do not want those large copies going through a buffer or sharing its position. A private window used only for header lookups leaves that path alone. Because the helper always calls `SetPosition` itself before reading, it does not matter where other code left the stream.

The window has to be emptied whenever a different old archive might be read. `ReadOldDirectory` is where the old archive is opened for a run, so I clear it there. The bounds check is written as `position > oldArchiveSize_ - count` so it cannot overflow. It also means a local offset past the end fails cleanly and still reports `kErrBadLocalOffset`. In `DataDescriptorLength`, the existing `avail` clipping still applies, so a descriptor at the very end of the file is read with fewer than 8 bytes, just as before. `RewriteOldEntry` used to rely on `ReadBuffer` throwing. It now needs to throw `EStreamError` itself when the helper fails, so callers see the same failure.

For the temporary archive, I cache its end in a new `copyBase_`, with -1 meaning not known. The end only changes when something is written. While kept entries pile up in `pendingCopy_`, nothing is written, so base plus pending gives the right offset. The cache must be invalidated wherever writing can follow. That means `EntryLoop` resets it alongside `pendingCopy_`, and `FlushCopy` resets it on every path, including the early return when nothing is pending or the run is cancelled. After a flush, a new entry may be compressed and written, which moves the end.

What still needs a look is whether any other code path writes to the temporary stream between kept entries without going through `FlushCopy`. If one does, the cached base would go stale and the offsets would be wrong.

Tests should check the following:
- An update of an archive with many small kept entries produces output identical to the old behaviour.
- Central directory offsets stay correct when kept and new entries alternate, which exercises the `copyBase_` reset.
- An entry with a data descriptor right at the end of the file is handled.
- An extra field that straddles a 64 KiB window boundary is read correctly.
- A truncated archive, or one with a bad local offset, still reports the same error.